Connecting to the database has several rough edges, and each one leaves the user guessing. A PostgreSQL server that asks for a password only gives an unexplained failure. A mistyped database address becomes the name of a new SQLite file, and that file name can carry a password onto the screen. If the SQLite file is deleted, moved or made read-only while the program runs, the status bar does not say so. A --db file in a folder that cannot be written to gives no clear reason. The startup retry question also reads as if every database were a file. Each of these cases needs its own plain Croatian message, and a server that wants a password should be able to get one without it appearing in any address.

This header of Croatian user texts has no wording for any of these situations. In dbErrorExplained, any DbError kind without its own case falls through to Duplicate, Gone and Other. The new NoPassword kind must get its own sentence: the server wants a password and the address does not contain one. The startup retry uses dbBusyAtStart for every engine. The main window will switch to a server-specific question when isPostgres() is true. That question, dbServerBusyAtStart, builds on dbErrorExplained, so the new kind reads properly there too.

I'm keeping all of this as texts in namespace tx, using KVR_TEXT for the fixed ones and small inline builders for the ones that take an argument. The callers and the tests can then compare against the same strings. The tests are checking statusFileUnreachable against the label with QTRY_COMPARE_WITH_TIMEOUT, and dbFolderNotWritable against the open error. The alternative, building these strings at the call sites, would make those comparisons fragile.

dbUrlNotPostgres must never quote what the user typed, because the address may include a password. It only shows the expected shape, postgresql://korisnik@računalo:port/baza, or the postgres:// form. dbPasswordPrompt takes the display name, which is probably password-free already. It feeds the window's loop, which keeps asking while isPasswordMissing() holds and stops when the user cancels. statusFileUnreachable gets the full native path so the user can find the file. cliPasswordHint points users to PGPASSWORD or PGPASSFILE (default ~/.pgpass) rather than the command line. Where it gets printed still needs a look.

For tests, the address refusal should be pinned on inputs such as postgress:// typos, while a single-letter drive like C: stays a file. I'll leave the exact wording of the new texts as the tests already compare them.